The density fields keep their large per-node grid arrays (the exponential field's node values and slopes, the counting field's counts and reach) in plain heap arrays. These should all use one shared grid-memory allocation so that big grids are handled the same way everywhere, including scratch tables built while filling them.

Today `nodes_` is a `std::unique_ptr<float[]>` filled through `std::make_unique_for_overwrite`, left uninitialised so each row chunk clears its own pages on first touch. `counts_` and `reach_` are `std::unique_ptr<int[]>`. The caps scratch list is a `std::vector<Cap>` built by `CapsOf`. I want all of these to go through one grid-memory header (`GridArray` / `MakeGridArray`) so allocation policy lives in one place rather than in scattered `unique_ptr` calls. Accessors like `Array()` keep using `.get()`, so that interface has to stay.

Moving the caps into the same storage means a fixed-size array rather than `push_back`. Each end yields at most two caps (u and −u), so `2 * ends.size()` is a safe bound, and a small `Caps` class with a count and `begin`/`end` keeps the range-for at the call site. `Cap` loses its default member initialisers, probably so it stays trivial for uninitialised allocation. Every field is then set in one brace initialiser. I still need to check how the counting field constructs `counts_` and `reach_`, and that empty `ends` gives a harmless zero-size array.

A test should pin down that field values and slopes are unchanged on a sample grid. It should also check that the caps keep their order (u before −u) and skip those that miss the valid region.